The test for a background save that continues while the history is shown does not really prove what it claims. It loads a tall page, starts a capture, and switches to the history at once. Such a capture may finish before the page is ever hidden, or it may finish for reasons unrelated to frames still being drawn. The test should hold the capture in a wait that needs fresh frames. It should then hide the web pane through the real UI and only afterwards let the capture continue. That would show a hidden tab still renders and the save still writes its PNG.

Right now the last part of this test serves a 5000px-tall gradient page at "/tall" and loads it. It then calls capture and asserts only that the browser has a pending operation. Next it selects the deferred tab and sets model.section to Section::history directly. Nothing makes sure the capture is still mid-way when the pane goes hidden. A fast machine could finish the capture quickly, or finish most of it before the switch, and the test would pass without checking that a hidden page keeps producing frames. Setting the section on the model also skips the path a user takes, so the view may never really hide the web pane.

I want the capture pinned at a known stage that needs the page to keep drawing, and released only after the pane is hidden. A held resource does this. I build a small 10x10 PNG with test::makeImage and Raster::png, which is why I need the Raster and RasterFiles headers. I register it with server.held("/late.png", …), load "/page" in the saving tab, and insert an img pointing at it. I then wait until the server has seen the request. After starting the capture, I spin until the browser's stage reads "下部の画像を読み込み中", the stage for loading images further down. This is a sturdier checkpoint than hasPendingOperation, since it proves the capture is blocked on that image.

There is a subtlety. An earlier save in this test waited on an image that came back as no image. So I assert the saving tab is still selected and load a fresh page before inserting the img, so the new wait is not tangled with the old one. For the switch I use pressRow(window, Section::history) instead of assigning the model. I also assert view.webPaneSeen() is false, which requires taking a reference to window.view() near the top. Only then do I call server.release("/late.png").

The rest of the test stays as it is. It waits up to 60s for the pending operation to clear, expects the section to still be history, and expects screenshots to hold a file, with captureDiagnosticText as the failure message. Together these now show that the capture moved past the image wait while the pane was verifiably hidden.